The receiver fuzz harness has to keep building once the panel dialog and its receiver-state helpers move into a `panel` namespace. At present the harness constructs `CTrelmoDlg` as a global name and calls `receiver::resetState()` and `receiver::state()`. The aim is to keep fuzzing the serial-character path against the relocated API, so that coverage is kept and the checks on the receive buffer and frame flags do not change.

Today the harness builds a `CTrelmoDlg` from the virtual clock and scripted message boxes and keeps it in a `std::unique_ptr<CTrelmoDlg>`. For each input it calls `receiver::resetState()`, clears the boxes and pushes each byte through `onMessage(WM_SERIAL_CHAR, ...)`. After every byte it checks that `nRecvPos` stays within `0..protocol::kRecvSize` and that `bFrameDone` stays false. The dialog now lives in `panel`, and the reset and accessor for receiver state are exposed there as `resetReceiverState()` and `receiverState()`. The old calls would therefore stop compiling. I will qualify the type as `panel::CTrelmoDlg` in both the construction and the member, and switch to the `panel::` reset and accessor. I will not add a using-directive. The many test fixtures that make the same change spell everything out in full, and staying consistent with them keeps it clear which namespace owns the receiver state.

The reference returned stays a `const protocol::ReceiverState&`, so the invariants read the same fields as before. The fuzz logic itself does not change, including the frame count on `'$'`. Nothing new needs testing. The fuzzer only has to build and run its existing checks against the new entry points.